The word-art properties dialog cannot be translated. Every user-visible string in it is hard-coded Chinese: the window title, field labels, style choices, direction radio buttons, shadow options, alignment choices, and the OK/Cancel buttons. A user running the application in another language still gets Chinese in this dialog. The other property and settings dialogs are being made translatable in the same pass. This dialog should join them, so that all of its text can be extracted into translation files and shown in the user's language at runtime. Chinese should stay the source text and the fallback.

TfmWordArtInfo builds its whole UI in the constructor, and every visible label is a QStringLiteral. That covers the title "艺术字属性", the form row labels (标题, 样式, 角度, 方向, 颜色, 距离, 精度), the two style combo items, the font button, the CW/CCW radio buttons, the guide, shadow and 3D-shadow checkboxes, the 左/中/右 alignment items, and the 确定/取消 buttons. QStringLiteral produces a fixed QString at compile time. lupdate does not pick it up, and nothing routes it through an installed translator, so no .ts/.qm file can change what the user sees. That is the whole cause: these strings never reach the translation system.

The fix is to wrap each of these literals in tr(). TfmWordArtInfo is a QDialog, and therefore a QObject, so tr() is available inside the constructor. The context will be the class's qualified name, probably "ornis::TfmWordArtInfo" if the class declares Q_OBJECT. I still need to look at the header to confirm it has Q_OBJECT. Without it, tr() falls back to QDialog's context and translations won't line up with what lupdate records. The sibling dialogs in this pass (TfmConfig, TfmShapeInfo, TfmGradRectInfo) take the same approach. TfmShapeInfo has static name tables at namespace scope, so it needs QT_TRANSLATE_NOOP there. I don't need that here, because the alignment array is a local built inside the constructor, so tr("左") etc. works directly. The style combo items are likewise inline.

Going through QCoreApplication::translate with an explicit context string would also work, but it is wordier and out of step with the other dialogs. tr() in member context is the natural choice. I also keep the Chinese text as the source strings rather than switching to English keys. Existing behaviour is unchanged when no translator is loaded, and the other dialogs keep Chinese as source too. The source files must stay UTF-8, and tr() treats its const char* argument as UTF-8 in Qt 5.x/6, so the Chinese source strings survive intact.

There are some edge cases. "角度:" appears three times and "颜色:" twice. Within one context they collapse into a single translation entry. That's fine here because the meaning is the same each time, though a translator can't tell the line-page angle from the shadow angle. If that ever matters, a disambiguation comment argument to tr() would separate them. I am not adding that now. The alignment button index mapping (ids 0..2) and the style combo indices do not depend on the text. Translating the visible strings therefore can't break code that reads currentIndex or checkedId. Unit-like strings elsewhere may stay untranslated, the way TfmGradRectInfo keeps "(mm)". In this file, though, every literal I see is a real word.

Beyond this file, the project's .ts files need regenerating with lupdate so the new entries appear. TfmConfig includes a Translations header, which suggests translators are loaded centrally. This dialog doesn't need that include, since it only calls tr().

For testing, I'd install a QTranslator with a small catalogue in the "ornis::TfmWordArtInfo" context. It would map a few strings such as "艺术字属性" and "确定" to English. Then I'd construct the dialog and assert that windowTitle() and the button texts come out translated. A second check without a translator should confirm the original Chinese appears unchanged. It's also worth asserting that lupdate extracts this context at all, which catches a missing Q_OBJECT.